When a game has already written a stop message into the shared block before the debug poller starts, the poller's first pass can report it before anyone has connected to its signals. That report is silently lost and the IDE misses the stop. Receivers must be in place before the poller begins, and a test has to show that the very first report arrives.

Today `ReadDbg::startOnThread(block)` creates the poller, moves it to a new thread, starts that thread, and only then hands the poller back. Callers like `RunControl::startPoller` connect the signals afterwards. The poller's first pass runs on its own thread right away, so if the block already holds a message, the signals it emits find no receivers. The existing test hides this. It waits until the poller is running and only then writes the message from the other process, so it never exercises a message that is waiting at startup.

My fix is to let the caller hand `startOnThread` a callback that makes its connections before `thread->start`. Connecting inside the function, rather than having callers remember to connect first, removes the gap entirely. Putting a delay in the caller would not close it.

A test needs to make the race happen on purpose. It writes the message first, then keeps the starting thread busy right after `start()` until the first pass has taken the message, which it sees when the block's text goes empty. I'd add a small test-settable hook at that point, called after the thread starts, which the test clears afterwards. The test then expects both lines, "rundebug demo/a.js|3|x" and "info []", and checks that the poller is still running. `RunControl` must pass its `connectPoller` through the new parameter, and `SocketThread`'s start should take the same shape.